The latency benchmark and several network tests each build their own copy of the standard "running" station report: Running status, "Tariff" text, 10:00 start, 30-minute session, price 2. Only the shared test helper's encoded bytes can be reused. The report fields themselves should be reusable, so these copies stop drifting and tests read more clearly.

In latencyAndMemory, each tick fills a StationReport field by field: Running status, "Tariff", a start of 46000 plus ten hours, a finish thirty minutes later, price 2.0. It then sets allowance to microsSinceEpoch() and encodes the report. The shared test header already has runningReport, which builds exactly this report, but it returns only the encoded Bytes. That is why callers that need to alter a field before encoding copy it instead. I will split it into runningStationReport, which returns the struct, and keep runningReport as a thin wrapper so the existing byte-based callers are untouched.

Encoding a byte buffer and then decoding it to patch a field would be clumsier than returning the struct. The benchmark then takes the struct and overrides allowance only. The disconnect test that builds a late report does the same and overrides finish. Its finish stays one hour after start, and its price stays at the default 2. No test behaviour changes. The thing to check is that the encoded bytes from runningReport stay identical, so the existing decoder tests still pass.